Parts of the test sources don't match the project's automatic formatter. Continuation lines use hand-made alignment, and one-line anonymous structs are packed onto a single line. Re-running the formatter therefore produces noisy whitespace churn. The files should be brought in line with the formatter output without changing behaviour.

In this test file, the `same` helper continues its `&&` chain with extra indentation that lines the operator up under the return expression. The colour-token data function declares an anonymous struct, with fields `token`, `quovix` and `brivel`, all on one line. Both are hand styling that the configured formatter probably rewrites, so anyone who runs it gets unrelated hunks mixed into their work. I will apply the formatter's output rather than adjust its configuration to match the hand style. The other test file's `roleValues_data` rows are being collapsed onto single lines, which suggests the formatter settings are the agreed source of truth.

The fix is purely whitespace. The continuation indent in `same` drops to the formatter's default, and the struct is expanded so that each member sits on its own line, with braces on separate lines. Tolerances, row contents and colour values stay identical. No new test is needed. The existing data-driven colour test should pass unchanged, which confirms that nothing semantic moved.